The script cast check decides an object's class from what tolua records for it. It misreports event arguments, and it cannot reliably tell whether a window is already destroyed. Casts should be judged by the object's real class, and a window that is being or has been destroyed should be refused. Otherwise scripts can act on objects of the wrong type or on windows that are no longer whole.

Today CQGUI::initSteps subscribes to the WindowManager's window-created event and calls SubscribeMouseWalk, then updates the display area. The checked-cast code decides whether a window is destroyed on its own, and it names objects through demangled typeinfo. That is how a plain sheet reports as CEGUI::DefaultWindow. Tolua's metatable is not reliable as an object's class, because tolua retypes userdata on each cast and can keep a more derived type when an address is reused. So the cast check needs an independent record of which windows are whole. I'm moving window-destruction tracking into a core module, core/WindowDestruction.h, and starting it from initSteps through WatchWindowDestruction(). I place that call alongside the other subscriptions, before the display area update, so windows created from then on are covered.

The cast code then includes that header and asks it whether a window is whole. It no longer keeps its own logic. Tests should check three things. A destroyed window is refused as 'a destroyed window'. Event arguments cast by their real class, so a Shown event's WindowEventArgs is refused as MouseEventArgs while a press succeeds. A down-cast that cannot be checked, such as BaseDim to UnifiedDim, is refused.